The cash-book's column names (a1, a2, Einst19, Memo10, ID and the others) are spelled out as string literals again and again in the change log, its checker and the audit trail. The schema header is meant to be the only place that names them. The same names should come from that one place, also where code works with plain UTF-8 strings rather than QString. Then the log, the check and the file cannot drift apart.

Today the schema header has QString constants only. The change log needs plain char pointers for the engine's rows, so it keeps its own kLineColumnNames and kSettingsColumnNames arrays. The checker has its own kDayColumns = {"a1", "a2"}. Code compares against bare "a2", "Einst19" and "Memo10", and the triggers build {"ID"}, {"a1","a2"} and a removeAll("Einst19") from literals. I add a nested utf8 namespace in tb::schema with constexpr char-pointer constants and std::array lists: the 15 line columns without ID and a15, the two day columns, and the 14 settings columns. The lists keep table order, because the change log indexes them by LineColumn and by position. That is why I move the existing arrays over unchanged, including a9, rather than rebuilding them from the QString constants. Keeping them constexpr means no new globals.

The change log header then aliases kLineColumnNames to schema::utf8::kLineColumns. Its extern definition goes away, and the header has to include schema.h. The triggers and bookState must use kNextReceipt and kPassword, and the checker should use the shared kDayColumns and kDayKey. A test should pin down that the trigger SQL and the logged forms stay byte-for-byte the same, and that the array order still matches the LineColumn enum.